Today the Link has no way to receive device streams. A client can't ask a module to stream a value and get each sample pushed to it. It can't keep the latest sample for later gets either, so every read is a round trip to the device. We need stream subscriptions on a link, with callbacks or cached values. They must end cleanly, and ask the device to stop, when the link disconnects or is destroyed.

Right now Link::impl holds the name, the optional link specifier and the packet logger. The destructor stops the logger and destroys the aLink. disconnect() returns early when there is no impl or no linkId, then stops the logger and destroys the link. Nothing owns per-link stream state. My plan is to give impl a StreamSubscriptions member that lives as long as the Link. I'll expose it through streams(), plus linkHandle() for the raw linkId, so the subscription code can reach the aLink layer, for example to install or swap the user packet filter. This is better than a global table keyed by link id, because the state dies with the Link and needs no lookup.

Teardown order is the main concern. The subscriptions have to stop before aLink_Destroy, and before the packet logger stops in the destructor. That gives them the chance to ask the device to stop and to remove their filter while the link still exists. In disconnect() I'll split the guard. With no impl, it still returns right away. With an impl but no linkId, it must still call stopStreams(), so that subscriptions and cached values are dropped even when the link itself is gone. stopStreams() probably has to be safe to call twice, since the destructor can follow a disconnect. Tests should cover a few cases: disconnecting with active subscriptions stops callbacks and clears cached values, destroying a Link with live streams ends cleanly, and a get of a streamed value returns the sample once with aErrNone and then aErrStreamStale.